Lua scripts can load a TMX tiled map but cannot reach its parsed data, namely the map info, layer info, tilesets and object groups. Scripts need to query and edit these objects from Lua, under names like cc.TMXMapInfo and cc.TMXObjectGroup, to drive game logic from map content.

The engine class table, kEngineClasses, maps C++ typeids to Lua class names. It has entries for cc.TMXTiledMap and cc.TMXLayer but none for TMXMapInfo, TMXLayerInfo, TMXTilesetInfo or TMXObjectGroup. The binding side is gaining method tables and class entries for these four types, for example TMXTiledMap::getObjectGroups, TMXMapInfo::create and TMXObjectGroup::getObjects. When such an object is pushed back to Lua, the runtime type has to resolve to a registered name, and an array read of objects looks that name up through luaconv_registered_name. Without an entry here it would probably fall back to a base name or fail to resolve.

So I add four typeid rows next to cc.TMXTiledMap and include engine/tilemap/TMXInfo.h, where these types are declared. The Lua names must match the class entries exactly. I still need to check whether the order in this table matters for lookup. A test should push the result of getObjectGroups and check that each element is a cc.TMXObjectGroup. It should also check that setObjectGroups rejects a table holding a userdata of another class.